The plan writer and its neighbours, the session report and the shared text-output saver, all take the whole program object. The only way to test writing a plan or a report is to build a full program. Through it they reach for the session, the settings, the dialogs, the status line and the command buttons. Writing the plan or opening it in the editor should depend only on the session's content, the heading language, the output file paths and the few services it actually uses. It should tell the rest of the window that the plan was saved without commanding buttons directly. Behaviour must not change.

Today WritePlan hands the Program to SaveTextOutput together with a member pointer into Session for sPlanFile. It also passes the line writer, a status kind, a ProgressStep and the Command whose button gets enabled. SaveTextOutput digs out program.session, program.platform, program.fileWork, program.MessageBox and program.commands. WritePlanLines reads the language from the Session, and ElaboratePlan reads both sPlanFile and sTextEditor from the same Session. So one mutable object mixes content, settings and output paths, and that is why every caller drags in core/Program.h.

I split what the plan needs into narrow pieces. The session content comes in as a const reference, and nLanguage as a plain int. OutputFiles owns sPlanFile, so the member pointer now points into that struct. Prompter handles the file dialog and the failure message. Platform, StatusLine and Constants handle the status message, and the fileWork counter is passed by reference so the backup guard still works. For progress and enabling the viewer, I considered passing the command set and a progress marker separately. A single RunEvents member pointer such as planSaved is simpler: the saver fires it, and whoever listens enables the plan command and marks the step. That wiring lives elsewhere and probably still needs a check that it reproduces the old enable-button and progress behaviour. ElaboratePlan takes the outputs and the editor path directly. The report file mirrors all of this, and the TextOutput record changes its line-writer signature to take the extra language argument.

Edge cases stay as before. An empty path is seeded with the proposal name even when the user cancels. A failed save tells the user and returns Failed without firing the event. Tests should build the parts rather than a Program and run WritePlan with a scripted file choice. They should check the file bytes and that the plan path lands in OutputFiles. They should also check that planSaved fires only on success.